The PK10 play table mixes two concerns. Each Pk10Play row holds the rules of a 前k直选 play type: k, the total number of bets, and the maximum count. The same row also carries where that type's column sits on the page: textbox, label and button indexes, the play name used for exports, and the help entry name. Because the rules module knows about page controls, the rules and their tests have to change whenever the layout shifts. I want the PK10 rules to describe only the play itself, the same way the 11x5 rules are moving, and the rules tests to check only rules.

Today Pk10Play bundles the play rules (type, k, total, maxCount) with a large set of page indexes. The T_pk_canshu boxes (resultBox, countBox, winBox), the L_pk_zhushu and Lpk_dj labels, nine C_pk_gn buttons, and the name and helpName strings all live in the same struct. There is also a reverse lookup, pk10_play_by_win_box, that maps a win-check box back to its row. The bets test pins all of this. playTable compares name and helpName against a "PK10…中奖查询" pattern and checks the win-box round trip. columnButtonsFollowTheLayout asserts the arithmetic layout: buttons start at 16 + 9j, boxes at 8 + 3j, labels at 3 + 2j and 4 + 2j, and the win label at j.

The header is being rewritten so Pk10Play keeps only type, k, total and maxCount. A comment now says the column's position is the page's own business, and pk10_play_by_win_box goes away. The 11x5 side is doing the same thing. Its tests now read titles and control indexes from c11x5_layout().columnOfType(...), which returns a ColumnLayout from panels/page_layout.h. So the PK10 layout data probably moves into a similar page-side layout table. Whoever resolves a win-check box will need a replacement there, and that still needs a look in the PK10 page code.

For this test file, the consequence is simple. Every assertion that touches a removed member no longer compiles and no longer belongs to the rules. I drop the name column from playTable_data and the matching QFETCH. I also drop the name, helpName and win-box checks in playTable. The whole columnButtonsFollowTheLayout slot and its declaration go too.

I considered keeping the layout test here and pointing it at the new page layout. I prefer not to, because that would pull page headers back into a rules test, which is exactly the coupling being undone. The layout arithmetic belongs in a page-level test, as the 11x5 page test already does. I will need to confirm that the PK10 page test, or a new one, covers those indexes and names. Otherwise the 16 + 9j and 8 + 3j pattern loses its guard.

Some checks from the removed slot are pure rules and are worth keeping. It asserted that pk10_play(1) and pk10_play(7) return nullptr, which is the documented 2..6 bound. That bound is not re-checked elsewhere in playTable. I should keep those two null checks somewhere in the rules tests, for example at the end of playTable, as the 11x5 test does. Dropping them silently would weaken coverage. The pk10_play_by_win_box(8) check simply disappears with the function.

What remains in playTable should still pin the rules for each type 2 through 6. It checks that k equals type, that total is 90, 720, 5040, 30240 or 151200, and that maxCount is total − 1. It also checks that pk10_bet_text gives the first and last texts ("01 02" … "10 09 08 07 06 05"), and that it returns empty for ordinals total and −1. The other slots (ordinal walk, largest draws) are unaffected, though the header comment now describes drawing through draw_halves. Those draw tests should keep passing unchanged if the odd/even split and pick order are preserved.